The tab pane is painted in two places: when the page stack repaints, and in the check that decides whether the pane fully covers its inside. Each place builds its own copy of the drawing steps. If one copy changes and the other does not, the check judges a pane that nobody actually sees. Both places should paint the pane the same way, with the look unchanged.

Today `eventFilter` handles a paint event on the page stack. It sets up a `QStyleOptionTabWidgetFrame` with `initStyleOption`, sets its rect to the `SE_TabWidgetTabPane` sub-element rect translated by `-m_yigin->pos()`, and calls `drawPrimitive(PE_FrameTabWidget)`. `zeminiDenetle` does the same setup and draw into a small transparent test image, using `deneme.rect()` as the rect. It then reads the alpha at a few fixed points to set `dolu`. The opacity test is only worth anything if it draws exactly what the stack draws. Two copies of the same code are how they drift apart. So I'm moving the init-option, set-rect and draw steps into one const helper that takes a painter and a rect. The helper is const because `initStyleOption` and `style()` can be called from const code. It also needs a declaration in the header's private section.

`eventFilter` still needs its own initialized option to work out the sub-element rect, so that local stays. Only the drawing moves into the helper. A shared helper is better than a flag or a cached pixmap here: the rect really does differ per caller, and nothing else does. A test should check that the stack paints exactly as before. It should also check that a style with an opaque pane frame still makes the probe report a filled pane, and that a transparent or partly transparent pane does not.